Paragraphs inside text boxes are not read as paragraphs of their own today, and the reader's tests have no easy way to build documents with text boxes. Word usually stores a box twice: as a drawing and again as a VML copy in the fallback of alternate content. Some boxes are VML only. The wanted outcome is that a box's paragraphs come right after the paragraph anchoring them, exactly once. The test fixtures should be able to write both forms the way Word does.

The fixture file builds document XML from strings. It has one namespace declaration string, kNamespaces, and helpers such as P for a paragraph of plain runs. It cannot yet produce a text box. The kNamespaces string declares a, pic, mc, v and o, but not the Word 2010 wordprocessingShape prefix. Without that, a wps:wsp element would use an undeclared prefix, and the document would not be namespace-well-formed. I add that declaration first.

I need two builders. One is a VML-only run: w:pict holding a v:shape with a v:textbox around w:txbxContent. The other is Word's usual form: a run with mc:AlternateContent. Its Choice requires wps and holds a drawing anchor, whose wps:txbx contains the same paragraphs. Its Fallback repeats the box as VML. Both builders share the pict part through one internal helper, so the fallback and the VML-only box never drift apart. I keep the sizes in step: an extent of 1828800 by 914400 EMU in the drawing, and 144pt by 72pt in the VML style.

The reader side has to change with this. It must take boxes from the branch it reads runs from, so each box counts once. It must also stop its picture and extent searches from reaching into box content, because what lies in a box belongs to the box's own paragraphs. The tests should pin down: the drawing-plus-fallback box appearing once, boxes in document order, a table inside a box, a box inside a box, boxes inside hyperlinks and content controls, a box in deleted text being dropped, a picture inside a box belonging to the box, a box inside a table cell, and a section that ends after the boxes of its last paragraph.